Scripts that drive hardware modules by operation name cannot control the SPDT RF switch module. Asking it for "Select" or "SetRoute" fails with "unknown operation … of <app id>", so switch routing cannot be scripted alongside GPIO, timers and lineups. Those two operations should dispatch to the switch module with their integer arguments.

CallOperation takes an IHWModule plus an operation string and arguments. It dynamic_casts the module to each known module type in turn, matches the operation name, and forwards integer arguments pulled out with I(args, n). Anything that matches nothing falls through to the runtime_error naming the operation and the module's GetAppID(). SPDTSwitchModule has no branch, so every call to it ends in that error. I'll add one more dynamic_cast block after the GPIO block. "Select" passes I(args, 0) and "SetRoute" passes I(args, 0) and I(args, 1). I'm staying with the existing cast-and-compare chain rather than adding a lookup table so the new branch reads like its neighbours. I also need to include SPDTSwitchModule.h here.

An unknown operation on a switch should still reach the same error. I should check that no earlier branch's type also matches an SPDTSwitchModule through inheritance, because that branch would catch it first. I also need to check that the return types of Select and SetRoute convert to PILFunc. Tests should confirm that each operation reaches the module with the right arguments and that a bogus name still throws.